Every time the resolver picks candidate schemas for an operation, the file schema loader hands back full copies of each matching schema description. That includes context-from-path, path-from-context, template formatting and schema lookup by path. These copies are made on every call, only to be read and thrown away. The resolver should be able to read the loader's stored descriptions directly, while match keeps working unchanged for existing callers.

Today FileSchemaLoader::match gathers pointers to the entries in schemaInfos and filters them by uid glob, path pattern and context. It then copies each survivor into a std::vector<TarvoSchemaInfo> before sorting with schemaInfoPrecedes. GenericResolver::Impl::getMatchingSchemas calls match once per filter pattern and appends the results by move. So every resolve duplicates descriptions that already sit inside the loader. My plan is to move the filtering into a new const method that returns std::vector<std::reference_wrapper<const TarvoSchemaInfo>>. match becomes a thin wrapper that builds owned copies from those references, which keeps the ISchemaLoader-facing signature and its callers intact. Returning raw pointers would work too, but reference_wrapper states non-null and reads more naturally at call sites. I also need to check that schemaInfoPrecedes still sorts these elements; the wrapper converts implicitly to a const reference, so a comparator taking const TarvoSchemaInfo& should keep working.

The catch is lifetime. The references point into schemaInfos, so they stay valid only while the loader lives and loads nothing more. I'll document that on the header declaration and on getMatchingSchemas. The resolver call sites switch to auto. schemaFromPath needs .get().uid. Other uses of the candidates in contextFromPath, pathFromContext and formatTemplateValue still need a look to confirm member access goes through .get(). Both headers need <functional>. A test should pin down that match and the new method return the same uids in the same order for the same filters.